The main window still shows Swedish when Danish or English is chosen. Chart headings, the price line, the day name, the "simpler/full version" toggle, the first-use help text and the section lines and "no hit" line in the food search list all stay Swedish. Now that these texts come from the language table instead of being fixed in code, Danish and English users need their own wording for each one. The Swedish texts must stay as they are, and the hidden values behind the search section lines must not change, so selection keeps working.

The Danish and English builders in this file each fill a Spraktexter and return it. They set fields such as ProcentRDI, Klockan and Kolhfaktor and rely on the struct's member defaults, which are the Swedish texts, for everything they do not set. The struct has just gained a group of main-window fields: FrukostLang, Dag, Pris, PrisAllaDagar, SaknadeRubrik, DagRubrik, PeriodMaltidRubrik and PeriodMaltidRubrikSlut, PeriodRubrik, VisaEnklare, VisaFullstandig, Hjalptext, the search section texts and IngenTraff. Diagramrubrik, Prisrad and SokLivsmedel now read these fields instead of literals. Until danska() and engelska() assign them, a Danish or English user still sees "Pris alla dagar", "--- RECEPT EGNA ---" and the rest in Swedish. Nothing breaks, but the language choice does nothing for these lines.

So the job here is one translated assignment per new field in each builder. I keep the surrounding spacing exactly as the Swedish defaults have it, because callers concatenate without adding any. Pris ends in a space. PrisAllaDagar and IngenTraff end in two spaces before the number or search word. DagRubrik and PeriodMaltidRubrik end in a space before the day or meal name. PeriodMaltidRubrikSlut starts with a space and ends with a full stop. Hjalptext keeps its five lines joined with "\n", the same as the Swedish version. The section lines keep the "--- ... ---" frame and "(+ = wwwinfo)". The indent is added by SokLivsmedel's rubrik lambda, so the text itself carries no leading spaces.

Dag stays lower case in both languages ("dag" in Danish, "day" in English). Dagtext upper-cases the word when the day has energy, so it must be stored in lower case to give "DAY3" or "day3" as before. I leave SokDabas unset in both builders, because "--- DABAS ---" is a proper name and the Swedish default fits. For English FrukostLang I use "BreakFast", the spelling the English version has always used for the first meal's long name. A short comment says this is deliberate and not a typo.

The other option would be to keep the literals in the calling code and branch on the language there. That would scatter the translations across the drawing and search code. It would also break the pattern this table already follows, where a language overrides only what differs. Putting the texts here keeps every translation in one place and keeps Swedish untouched, since Swedish is simply the default.

Some texts near these still need a look but are outside this file. Diagramrubrik still starts its non-missing heading with a fixed English "% of recommended intake for " and uses fixed meal words. Prisrad still appends " kr". I am not changing those here. The search's hidden twins (the sokrubrik ..._DOLD constants) stay as they are, so whatever matches on the hidden value probably keeps working in every language.

A test should build the Danish and English tables and check that each new field differs from the Swedish default, except SokDabas, which should equal it, and Dag and Pris in Danish, which are also "dag" and "Pris ". It should check the trailing and leading spaces described above. With English selected, a search for nonsense should give a line starting with "No match for  ", and the visible section lines should be translated while their hidden twins stay the same as under Swedish. A price line in Dagar view should read "Price all days:  " followed by the total.